Each of the X11 probe programs opens with the same boilerplate. It checks for the ROOT LOG arguments, creates the QApplication and installs the Qt backend. It also writes its state file the same way: a temporary ".state.new" file that is then renamed to "LOG.state". Every probe carries its own copy of this code. That makes new probes tedious to write and easy to get subtly wrong, and it lets the copies drift apart. The startup and the state writing should be defined in one place and shared by all probes. Behaviour must not change: same exit code for a bad command line, same file names, same atomic replacement.

Today each probe's main checks that argc is at least 3 and returns 2 if it is not. It then reads Root and LogName from argv[1] and argv[2], builds a QApplication from argc and argv, and calls InstallQtBackend. At the end of each state tick it streams the collected text into LogName plus ".state.new" and renames that file over LogName plus ".state". The rename is what stops the script from reading a half-written file. The same sequence appears in this probe and in the others, nearly word for word.

I want a small program object in the shared probe header. It checks the arguments, keeps Root and LogName, owns the QApplication, and installs the backend in its constructor. Alongside it goes a free WriteState function that performs the write-then-rename. A plain helper function for startup does not fit, because the QApplication has to outlive main's body and be the object whose exec() main returns. Holding it as a member of an object that lives on main's stack gives that lifetime. The constructor must take argc by reference, since QApplication requires that. Valid becomes a const member, and Root and LogName come after it, so they are initialised after it and can depend on it.

One edge case changes order. The argument check used to return before any QApplication existed. Now the QApplication is built, and the backend installed, before main looks at Valid. When Valid is false, Root and LogName are left empty instead of reading past argv. The program still returns 2, which is the observable behaviour that matters. The WriteState helper has to keep both file names exactly, and the comment explaining why the script never sees a partial state should move with it.

In this probe every use of Root, LogName and App moves to the program object: the database folder, InstallNullWebServer, ProgramFolder, the delete.request file, the log file, and the final exec(). The other probes need the same conversion, and the header needs the QApplication and Qt window peer includes. A test should confirm that each probe still returns 2 when given fewer than two arguments. It should also check that the scripts still find "ready" in the log and keep reading a complete LOG.state throughout the run.